The selection-sweep helper header and its namespace carry an unclear project-specific prefix that does not fit the project's current naming. Rename the header and its namespace to the project's short convention, and update the test file so it builds against the new names with unchanged behaviour.

Today the test file includes "select_sweep.hpp" and calls gORVA_SelectSweep::PlanProgress in the SelectionProgress test, which checks that the planned steps stay within fifty and the stride fits the total. The helper header is being moved, and its namespace is changing from gORVA_SelectSweep to qk, so the old include path and qualified name will stop resolving. It is a pure rename. PlanProgress and SelectInOneSweep keep their logic, and so does the monitor title constant.

In this test file I only need to point the include at "qk_select_sweep.hpp" and qualify PlanProgress with qk::. I'd rather not add a namespace alias or using-directive to keep the old name alive, because the goal is to drop the odd prefix entirely. Any other callers of the old namespace or include probably need the same edit; I still need to search for them. The existing case table, from 0 up to 1000001, already pins down the plan values, so it should pass unchanged and confirm nothing shifted.